The detail-cell layout tests still identify list kinds by bare integers: 0, 1, 2, 5, 7 and 103. The rest of the code now speaks of list kinds by name, such as the editor suggestion list, the fans wall, RoDuda, online seminars and topic timelines. These tests should say the same things in the same vocabulary. As they stand, a reader has to remember what each number means. The tests can also drift quietly if a number changes meaning. Their expectations about layout, the third-key button (tag and image) and the detail view should not change.

The tests build their views with `build(s, 0)`. The third-key table carries an `int kind` per case, with values 1, 5, 7, 103, 0 and 2. Elsewhere, the channel controller now takes and hands out `ListKind` values. `UIHomeViewCell::initWithItem` and `UIContentView::setActionType` receive `actionType()` directly, without the old `static_cast<int>`. So the test helper `build` and the cells probably expect a `ListKind` too, and integer literals will either stop compiling or read as stale.

I need to translate each number into its named kind. The channel tests give me most of the mapping: 0 is EditorSuggestion, 1 is FansStatusWall, 5 is RoDuda, 7 is OnlineSeminar. The two I can't pin from those tests are 2 and 103. I take them to be LocalSubscription and TopicTimeline. Before relying on that, I still have to check it against the enum definition, because a wrong guess would silently change which branch each case exercises. I keep every other field in each case unchanged: canDelete, favourite, tag (91–94) and the image name (conDel, conMail, conFavS, conFav). The point is a pure renaming, with the same coverage.

One alternative is to keep ints in the test and cast at the call. Another is to compare through `listKindNumber`, the way the channel tests do when they print diagnostics. Both keep the magic numbers alive, so I switch the struct field's type itself to `ListKind`. Any failure-message streaming of `c.kind` in the loop body would need `listKindNumber` as well, since a scoped enum won't print. I'll check the loop for that.

The tests should pin down three things. With heads on and heads off, the name and text positions for the editor-suggestion kind stay the same. The third key gets the delete icon and tag 93 only when deletion is allowed. FansStatusWall, RoDuda, OnlineSeminar and TopicTimeline all fall to the mail button, tag 94. EditorSuggestion falls to the favourite-star variant when the item is favourited, and LocalSubscription falls to the plain favourite button when it is not. The snapshot test for the opened item only needs its kind renamed.